The Option command in the main window's menu does nothing today. Nothing handles it, so it probably shows disabled. Users have no way to choose whether Calvendra starts by itself when they log in. Choosing Option should open a small dialog where the user picks between running automatically at log-in and running manually. The choice should be remembered and applied to the desktop's start-at-log-in setup. If applying it fails, the user should get an error message instead of silently losing the change.

In the main frame, the event table routes kIdShow, kIdExit, close, the timer and several update-UI handlers. Nothing routes kIdOption. A trailing catch-all update-UI entry disables any command that nothing handles, so the Option item probably appears greyed out. The dialog that does the real work, COptionDlg, is a separate editor. It loads the saved auto-run flag and offers two radio buttons. On OK it saves the flag and writes or removes the autostart entry. If that step fails it stays open and logs an error. The frame only needs to include the dialog's header, add OnOption, declare it in the class, and map kIdOption to it and to OnUpdateHandledCommand in the event table.

Enabling the command matters as much as handling it. I add kIdOption to OnUpdateHandledCommand alongside kIdShow and kIdDeleteButton, so it is enabled before the catch-all entry is reached. OnOption builds the dialog on the stack with the frame as parent and calls ShowModal. I ignore the return code because the dialog applies its own result. Cancel should leave both the flag and the entry untouched, since only OnOk saves. A test should pin down that Option is enabled and opens the dialog, and that choosing OK writes or removes the entry to match the chosen radio button.